The photo-in-area tests declare their data-driven columns with a QTest::addColumn call per column. They also pull every value out with QFETCH into a local variable that is used only once. The other test files in the suite already use the shared test-support helpers for this. The result is two styles side by side, and this file carries far more boilerplate than the rows it describes. I'd like this file brought into line with the rest of the suite. The behaviour and coverage of every test must stay exactly the same, so the tests read as compactly as their neighbours.

Right now each `_data` function in this test class starts with a stack of `QTest::addColumn<T>("name")` calls: three for `fuzzyEquals_data`, `visibleRect_data` and `readXml_data`, and two for `roundTrip_data`. The test functions then open with `QFETCH(Type, name)` lines. Those create locals that are read once, such as `topLeft` and `zoom` in `visibleRect`, `xml` and `warnings` in `readXml`, and `topLeft` and `written` in `roundTrip`. The file already imports `LMTestSupport::row`, so it is halfway into the helper style. The other test files either already use `columns` and `fetch` or are being moved to them.

For declaring columns I'll use `columns<T...>(names...)`. A single line like `columns<QPointF, double, QRectF>("topLeft", "zoom", "expected")` keeps the types and names next to each other. It also reads in the same order as the `row(...)` calls underneath. The column names must stay exactly as they are, because the `QTEST(..., "expected")` checks and the fetches look them up by string. I keep `QTEST` itself for the expected values. It already compares against a named column without a local variable, so there is nothing to gain by replacing it.

For reading values I'll use `fetch<T>("name")` inline, at the one place each value is used. I could keep `QFETCH` and only change the column declarations. But then the single-use locals would stay, and the file would still mix styles with its neighbours, which already call `fetch`. Inlining is fine here because each value is read exactly once. If a value were needed twice, I would bind it to a const local instead.

One detail needs care. `readXml` currently loops over `std::as_const(warnings)`. Once it becomes `for (const QString& aWarning : fetch<QStringList>("warnings"))`, the range expression is a temporary. A range-for binds its range to a reference, which keeps the temporary alive for the whole loop, so that is sound. Iterating the temporary QStringList can't trigger a detach that matters, because the temporary is discarded once the loop ends. The `QVERIFY(aDocument.setContent(...))` call now also takes the fetched string directly. The type arguments to `fetch` must match the declared column types exactly: `QString`, `QStringList`, `QPointF`, `double`. QTest aborts on a type mismatch, so a mismatch would show up at once rather than fail silently.

In `fuzzyEquals_data` only the column declaration changes. The rows keep passing plain double and bool literals. I'm leaving `fuzzyEquals` itself alone apart from that. Moving the `LMFotoInAreaPositionState` constructor calls inline makes a few lines long, so I'll wrap them. That covers the `QTEST` in `visibleRect` and the `LMFotoInAreaDescription` construction in `roundTrip`, and keeps them readable at the project's line width. Apart from the two using declarations for `columns` and `fetch` next to the existing one for `row`, this file needs nothing new. The helpers live in the shared test support, which the other test files already rely on.

Nothing should change in behaviour, so no new test is needed. The check is that every existing data row still runs and passes under the same row names. That includes the rounding rows in `roundTrip`, which expect `QPointF(2.5, -2.5)` to be written as `(3, -3)`, and the warning expectations in `readXml`, which must still be matched through `QTest::ignoreMessage`. If any column name gets mistyped during the conversion, the fetch fails at runtime for every row. So a full run of this test class is enough to confirm the conversion.